The toolkit benchmark times only a fixed-height multi-column list's first frame and page scroll, plus the demo layout. It never times what a running batch does to a list. Every file added notifies the whole data set, and every finished file notifies its own row, so 10,000 files means 10,000 notifications of each kind between frames. Lists whose rows have measured heights, like the failure report, are not timed at all. I want numbers for these streams and for scrolling a measured-height list, so that per-notification cost shows up before users feel it.

Right now the benchmark builds the multi-column list from kList inside a fresh offscreen host. For three runs it times one frame and one scroll, then prints the median of each, and after that it loads and lays out the demo layout. The header comment describes exactly these timings. None of it feeds the list any notifications, and none of it uses a list whose row heights come from the adapter. A batch is the case where those two things matter most. Each added file calls notifyDataSetChanged and each finished file calls notifyItemDataChanged. If the view rebinds the visible rows, or re-measures rows, on every call, the cost grows with the number of notifications rather than with what is on screen.

The list view and locator work going in alongside this is meant to make a stream of changes cost one bind of the visible rows at the next frame. Unit tests pin that behaviour by counting binds. This benchmark pins the wall-clock side of the same thing. I time the whole stream plus the single Render that follows it, because that is what a user waits for. The deferred binding lands at the frame, so timing the notifications alone would hide where the work went. I keep the existing pattern: a fresh pugi document and SOffscreenHost per run, three runs, and the median printed under a stable metric name. Each run starts with a freshly set adapter and a first Render, so nothing cached by one stream carries into the next run. Within a run, the data-set stream goes first and the row stream second, each followed by its own frame, and each gets its own metric.

For measured heights I need an adapter whose getViewDesiredSize really varies. A small ReportRows built on bench::PhotoRows<SMcAdapterBase> gives a 34-pixel title row at every row whose index is a multiple of ten and 26-pixel rows otherwise. That roughly matches the report's shape, and it stops the locator from deriving offsets from a single height. The layout is a plain listview with a template defHeight of 40, so the default guess differs from every real height and the locator has to measure. The template reuses the col0, col1 and col2 names that PhotoRows expects, with a progress bar in the third slot.

On the measured list I also time scrolling. Each run does five OnScroll(true, 3, 0) calls, each followed by a Render, and each sample goes into flexScroll. The scrolling happens before the notification streams, so some row heights are already measured when notifyDataSetChanged arrives. The data-set stream therefore also exercises throwing those measurements away 10,000 times, which is an edge case the fixed-height list never reaches. In the row stream, almost all 10,000 notified rows are off screen. Those should cost close to nothing, and the timing will show it if they do not.

Other places move with this. The file-list benchmark gets a matching section with every row selected, because selection state is per row and could make each notification dearer. Its metric names follow the same naming pattern. The header comment here has to list the new measurements. I leave the existing first-frame and scroll sections untouched, so earlier numbers stay comparable.

The benchmark passes or fails nothing. The correctness it depends on belongs in tests: a stream of data-set notifications followed by a frame binds only the visible rows, row notifications rebind only on-screen rows, and a query made between a notification and the next frame already sees the new row count, scroll range and hit-test results. Those tests should run on both fixed and measured heights, which is how the accompanying list view tests are set up.